After a crash, the program needs to offer back the recovery copies of unsaved work at start-up. That offer is a question with buttons of its own, not Yes/No/Cancel, and the dialog layer cannot ask it today. The scripted test double must also be able to answer it, so start-up and crash tests can choose a button.

The dialog service only knows fixed shapes: a plain question, Yes/No/Cancel through questionWithCancel, file, font and colour pickers. The scripted test double answers these from queues such as questionAnswers and choiceAnswers. Recovery at start-up needs a box whose buttons carry the program's own labels, so I am adding a pure virtual choice(caption, text, buttons) that returns the index of the button chosen. The first button is the default, and closing the box chooses the last. I could have stretched Answer to cover this, but the labels depend on the situation, and an index into the caller's list stays general. Every implementer has to follow: the widget service uses a QMessageBox with ActionRole buttons and maps an unknown clicked button to the last one, and the quiet stub simply returns the last.

In the scripted double I queue labels, not indices, in a buttonAnswers queue, so tests read by intent. The choice is recorded as a question message. If the queue is empty, or the queued label is not among the buttons, the result is the last button, just as closing the box would be. Tests should pin down that a queued label picks its own index and that a missing label falls back to closing.